The fault-table tests that answer a file dialog by picking a file and then typing a name are flaky. The dialog opens in whatever folder a previous dialog in the process showed, so the file to pick may not be listed. When a fatal assertion fails inside the answering code, the dialog is answered repeatedly instead of closing. The tests should be deterministic and stop cleanly on failure.

Right now pickThenType takes the dialog as it opens. It finds the list or tree view depending on viewMode and looks up the picked file in the view's QFileSystemModel. A QFileDialog in this process opens on the folder the last dialog showed, so after another test the picked file probably isn't in the displayed directory, and the lookup fails. Rather than restoring a global last-directory, I point the dialog explicitly at the folder containing the picked file. I take it from QFileInfo of qf::platform::toDisplay(picked) and call absolutePath, which also copes with a relative path. That needs the QFileInfo include.

The second issue is in runAnswering's callback. If an ASSERT inside answerSaveDialog or pickThenType fires, it only returns from that helper and leaves the dialog open. The harness then presumably answers it again and again. After answering, I check ::testing::Test::HasFatalFailure() and reject the dialog, so the run ends with the failure reported. A test should cover a picked file in a folder that differs from the last one shown.